The page window only ever shows the page it loads at startup, so the only way to look at another page is to swap files on disk and restart. A user should be able to drag a page file from the file manager onto the window and have it replace the current page, starting again from a clean state.

Today the client area widget handles move, resize and show events but never accepts drops, so Qt refuses any drag onto the window. I want the widget to accept drops and, on dragEnterEvent, accept only when the form has an OnDropFile handler and the drag brings a local file. Otherwise the cursor would promise a drop that does nothing. On dropEvent I take the first local URL from the mime data and pass its path to the form's DropFile. Remote URLs and non-file drags are ignored, and a drop that has no local file is not accepted. I keep the path extraction in one helper so enter and drop agree on what counts as a file.

I route the path through the form rather than calling the handler from the widget. That way DropFile can run it through RunHandler the same way control handlers run, and a failed load is reported instead of escaping the Qt event. The main form then needs to reset its counts, bands and panels before loading. To test: a local-file drag is accepted, a text or remote-URL drag is refused, and dropping a file calls the handler once with its local path.